When the kernel cannot solve a drawing that has an equation constraint in it, every shape tied to it stays frozen and the user is told nothing. This happens when the equation uses a function the kernel cannot compute, or asks for something the figure cannot meet. Instead, the drawing should go on solving without the equations, and the user should be told, once per equation, that the kernel could not solve it.

Today KernelSolver::Solve and SolveDrag restore the variables and return false whenever the model is not built or ApplySolution refuses the answer. One bad equation constraint therefore freezes everything. My plan is to retry once with the equations left out. I add a flag to DiagramComp that BuildEquationSystem honours, and HasActingEquations tells whether leaving them out would change anything. LeaveOutEquations sets that flag, rebuilds from m_seed and clears it again. It refuses to act when it has already run, for a core build, when a fallback is active, when the kernel is gone, or when no equation is acting. That guard is what keeps the recursive Solve from looping. I also remember fromCore in Build.

A rebuild calls Build again, so Build now has to reset m_built and m_model. Snapshots also need care. Rebuilding must not add a second undo snapshot for the same variable, so every AddSnapshots call goes through SnapshotOnce, which checks a set of variables already snapshotted. After a successful commit I call NoteEquationsLeftOut, and it tells the user only if the equations were actually dropped. Tests should check three things. A drawing with an uncomputable equation still moves. The note appears once per equation. Undo still gets back the values from before the first attempt.